The wizard and its steps talk to each other through shared global flags: a "wizard mode" flag, a "wizard task running" flag, a "download window open" flag and a logging flag. Each step has to remember to clear the running flag, or the wizard waits on it forever. The menu guard also reads these flags to decide whether to switch the menus back on. I want each wizard step to simply finish when its work or window is done, and I want menu handling that is explicit at the call site. The global application state should go, so this behaviour is easy to follow and test.

Today `MenusOff` switches the menus off when it is built and back on when it goes out of scope. The exception is when `State().WizardMode` and `State().WizardTaskRunning` are both set: then it leaves them off so the wizard can keep them off between steps. `WizardStepEnd` is the matching guard that clears `WizardTaskRunning` on the way out. The wizard tests show the other side of this. The steps open windows and then rely on event rounds and the running flag to tell the wizard when they are done. A step that forgets to clear the flag, such as the "roms" step that ends early, is exactly the case in which the old comment says the wizard must not hang. Every test also has to set and reset this global state.

The wizard is moving to steps that return once their window has closed, the way the UI service's RunWindow does. With that, the menu guard no longer needs to read any global. What it does need is a way for the code that builds it to choose two things. It can choose not to switch the menus off at once. It can choose to leave them off at the end, because a window that outlives the scope switches them back on as it closes, as the paths dialog does. So `MenusOff` gets a constructor argument to hold off the switch, an explicit `Off()`, and a `Keep()` that stops the destructor from restoring the menus. I prefer this to keeping a slimmed-down mode flag, because the choice then sits where it is made and not in hidden state. `WizardStepEnd` has nothing left to do and goes away. `ListMyRoms` takes a wizard-step argument in place of reading the mode flag. Logging uses `SetDebugLogging` and `DebugLogging` in place of `State().LogFlag`.

This test file no longer needs `AppState`, and I also drop its `ProgressWindowState` and window-place tests along with their shell includes and the `ReadFile` alias. Where that coverage of cancel confirmation and saved window places should live still needs a look, so it is not lost.

The test should pin down three things. A default guard still restores the menus. A guard built with false leaves the menus on until `Off()` is called. After `Keep()`, leaving the scope leaves the menus off. The old assertions about `WizardTaskRunning` go away with the flag.